The statistics page does not own its count round trip. It hands a request map to the main window, which emits it to the worker. Results and errors also come back through the main window, which then updates the page, the chart and the status bar. The page should send its own count request and handle its own answer and failure, so that window and page stay decoupled and the flow can be tested at the page.

Today startCount builds a QVariantMap holding a "range" entry and calls m_SendRequest, a lambda the window installs that emits operateCount. The worker's resultReady goes to hxReport::handleResultsCount. That slot calls showResult, redraws m_pCountChart from m_countMap and emits sgPageShown only if showResult reports the result shown. sgError goes to onCountError, which checks isCancelling, notes the error and writes to the status bar. All of the page's behaviour is spread through the window. I'll give the page a signal carrying the RangeQuery and wire it straight to CountData::countRange. That drops the untyped map and the setter. resultReady and sgError will connect to page slots.

The chart joins StatisticsWidgets, so the page redraws it from m_rCounts, with a null check. Page-shown and status messages go through m_pHost. Cancellation has to stay quiet: when m_bCancelled is set, onError returns early. The window's old slots now just forward. The window needs a statisticsPage() accessor, and the tests should spy on sgCount in place of operateCount. That keeps the request counts for quick double clicks and bad dates pinned down.